The fern owner is still reached through a global, process-wide instance, but the program is moving to objects that the running application owns: one owner per started program rather than one static object. The Transformations dock tests still reach that global. Once the global is gone they will either fail to build or, worse, check an owner the dock does not use. These tests should act on the owner of the application they started, so that typed values, commands, colours, the wheel and undo are checked against the real program. Their behaviour and expectations should not change.

At present every test in the dock fixture that needs the model calls FernOwner::Instance(). Ten test bodies take a local reference to it, and TearDown uses it to reset the selection with SelectMap(-1) before clearing QSettings. The dock is supposed to talk to that same object. The tests only make sense while there is exactly one owner and it is the one the dock uses: the undo names, CanUndo and Figure() comparisons all rest on that.

The need comes from the wider move away from singletons. The companion test files show it. The OSC, output window and cell knob tests switch to AppObjects().Owner(). The MIDI input callback becomes a member reached through AppObjects().Midi(). The render settings fixture can no longer bind its owner reference when the fixture is constructed, so it keeps a pointer that it sets in SetUp, after InitInstance. So the owner now belongs to the started application, and a test has to ask the application for it. For this file I include the shared test helper header TestApp.h and replace each Instance() call with AppObjects().Owner().

The RenderSettings fixture shows an alternative: hold a fixture member that is filled in during SetUp. I don't need that here. This file never stores the owner in the fixture. Each test takes a local reference after ShowDock(), when the application is surely running, and asking AppObjects() at the point of use keeps the edit to a mechanical substitution. Caching a pointer would add state that has to be checked for null in TearDown, for little gain.

The edge case I need to check is TearDown. The render settings fixture now guards its teardown with a null check because SetUp can fail before an owner exists. Here TearDown calls AppObjects().Owner().SelectMap(-1) unconditionally. I still need to look at what AppObjects() does when no application has been started. If the fixture's SetUp can fail early, it might need a guard of its own. Probably the fixture starts the application in SetUp, as the others do, so the owner is there. I should also confirm that the dock reads the same owner that AppObjects() hands back, and not one it made itself. Otherwise the tests would pass against a detached model.

Nothing else in this file should change. CaptureFern(), MapProbabilities, AddMap, ReadIfs, DefaultMapColour and the TransformationsDock constants stay as they are. The static FernOwner::GESTURE_PAUSE_MS stays where the other files use it, so only the instance lookup moves. Other test files and the production code that still call Instance() need the same treatment, and some of them appear alongside. Whatever helpers like CaptureFern() and InitFern() use internally probably need the same look so that they read the same owner.

The tests themselves are the check. Each should still see one named undo step per typed value, command, colour choice and wheel step. A refused value should still leave the figure unchanged. The look and colours should still follow their maps, and a figure with three maps should still show only three. If all of that still holds through the application's owner, the dock is wired to the owner the program actually uses, which is what the old global only assumed.